LineReader takes a raw int descriptor it does not own and runs its own read loop that retries on EINTR. Nothing closes that descriptor, and the read-and-retry logic is copied across files. LineReader should own the descriptor it reads from, so that it is closed with the reader, and it should use the project's shared descriptor I/O helpers.

Right now LineReader keeps an int fd_ that it does not own. The header comment says as much: "not owned". Inside fill(), it grows the buffer by one chunk and calls ::read in a loop, retrying on EINTR. It then shrinks the buffer back to the bytes actually read and reports false on zero or on an error. The DescriptorIO helpers already had the same EINTR loop inside readAtMost. So I am pulling that loop out into platform::readSome, which returns the count, 0 at end of input, or -1 with errno set, and having both callers use it. fill() keeps its current behaviour: a failed read still counts as end of input, and the buffer is still trimmed the same way.

For ownership, the constructor takes a platform::UniqueFd by value and moves it into fd_. The reader then closes its descriptor when it is destroyed. A caller that reads stdin should probably hand over a close-on-exec duplicate from standardStream(StandardStream::input). That way closing the reader leaves the real stream open. I still need to update every construction site of LineReader to pass a UniqueFd. The header also needs the UniqueFd include and a revised comment.

Tests should check three things. A last line without a line feed still comes out as a line. Repeated calls after end of input keep reporting end. Reading a pipe to end of input still works when the reader owns the read end.